Two of the command-line test suites each carry their own copy of the code that launches the CLI binary, gives it an isolated home directory, waits for it and collects its exit code, standard output and standard error. The copies have already drifted: one points the config directory at the sandbox and the other does not, and their data directories differ. I want both suites to launch the CLI the same way from a single place. Then a fix to isolation, timeouts or output decoding lands once, and the next CLI test suite does not add a third copy.

Right now each suite declares its own `Run` struct in an anonymous namespace, with `exitCode` defaulting to -1 plus `out` and `err` strings, and its own `run` member that builds a `QProcessEnvironment` and starts `VELMORA_CLI` through `QProcess`. Both wait up to 120'000 ms, call `qFatal` if the process does not finish, report -1 when the exit status is not `NormalExit`, and decode both streams as UTF-8. The shared core is identical, so keeping it twice is pure maintenance cost.

The copies differ in three places. The general CLI suite sets `HOME`, `XDG_DATA_HOME` to `home() + "/.local/share"` and `XDG_CONFIG_HOME` to `home() + "/.config"`, and never sets a working directory. The report suite sets `HOME` and `XDG_DATA_HOME` to `home/share` under its temporary directory, leaves `XDG_CONFIG_HOME` at whatever the system supplies, sets a working directory, and always appends `--db` with its database. The missing config override looks like an accident, not a choice. A CLI that reads settings from the real user config dir could make the report tests depend on the machine they run on.

I'll move the runner into a small shared test helper, probably a header next to the existing `testing::fullSheet` helpers, exposing a result struct and a `runCli` function. It takes the argument list, the sandbox home, and an optional working directory. The home path is the only input that must vary, and the environment layout under it is derived in one place. The `--db` suffix stays in the report suite's thin `run` wrapper, because only that suite wants it on every call and the general suite deliberately runs without `--db` to test the default database location. I considered a test base class holding `m_dir` and the runner, but the suites already own their temporary directories differently, so a free function is the smaller fit.

On edge cases: the general suite's default-location test expects the database at `home()/.local/share/Velmora/velmora/velmora.sqlite`, so the shared helper has to keep `XDG_DATA_HOME` at `.local/share` under the given home. The report suite probably ends up with that same layout in place of `home/share`. Every report test passes `--db` explicitly, so the data directory should not matter there. I still need to check whether the report command reads anything else from the data or config dirs, such as a default logo or settings. The working directory must stay optional, because the general suite never sets it and should keep inheriting the test's own.

Every `const Run` declaration in both files becomes the shared result type. The general suite's `run` shrinks to a one-line call that passes `home()`. The report suite's `run` keeps its signature and forwards `args` plus `--db m_db`, the home path and the working directory. The local struct definitions go away. The build has to make the new header visible to both test targets, and `VELMORA_CLI` has to be defined wherever the helper is compiled.

No new test is needed, because the existing suites are the check. Help output, usage errors with exit code 2, export/import round trips, list formatting, failure cases with exit code 1, and the migration from `Documents` into the application data directory should all pass unchanged under the shared runner. In the report suite, `report_oneSheetUnderItsFileName` checks that the file lands in the working directory, and the error cases check that the working directory stays empty. If those pass, the working-directory argument reaches the process correctly.